When the suite is removed, the uninstaller does whatever the installation record in the install folder tells it to. If someone edits that record, or it was written for another folder, the removal can delete a shortcut that belongs to something else, or another program's entry in the programs list. Removal should touch nothing outside the suite's folder except the suite's own shortcut and this folder's entry in the programs list. Anything else named in the record is kept and logged as kept, and the suite itself is still removed.

Today RemoveInstallation takes the target folder, the parsed record, the file tree, the registry and a log callback. It removes the shortcuts and registry entries the record lists. Files inside the target folder are already limited by what the installation left. Entries outside the folder, though, are trusted as written. A record that names a foreign .lnk on the public desktop, or another product's key under the Uninstall root, gets those removed too. The record is a plain text file with a closing count, and the count is the only consistency check. A forger who raises it loses nothing.

So removal needs to know what the suite's own things outside the folder are. I'm passing the expected shortcut path and the product name into RemoveInstallation, so the unit tests call it with {kLink, "Ордалин"}. I'm not trying to detect tampering from the record alone, because a forged line can carry the link's real size and write time. Against a fixed allow-list the record can only narrow what is removed, never widen it. The product's own key gets a second check: if its InstallLocation names another folder, another installation has taken it over, and it stays. Kept items are logged in the existing "Сохранено: … (не ярлык этой установки)" style and the matching line for programs-list entries, and removal still reports complete.

The unit test pins down several cases. A foreign shortcut with a matching signature stays. Another product's key stays. A key for the same product in another folder ("Ордалин (D:/Другая)") stays. kKey stays when its InstallLocation points elsewhere. kLink is still removed, and both log lines appear. Other callers of RemoveInstallation, probably the uninstaller's entry point, need the new argument, and that still needs a look.

In the end-to-end removal test, I write a real shortcut under C:\users\Public\Desktop and create a machine Uninstall key for another program. I append a shortcut line with that link's real size and last-write time plus an entry line to the saved record, and bump the end count by two. Then I run Uninstall.exe /UNINSTALL /VERYSILENT. It should exit 0, leave the other link and key, and remove the suite's entry and udf\fbudf.dll. Uninstall.exe should delete itself within 60000 ms. I clean up the foreign key and link before that wait, so the repeated installation that follows starts clean.